The history window shows the wrong tail of a context's history file now that the file is written through views that keep unused room past the text. It should show only the last part of the text actually written. Otherwise the window displays bytes beyond the history, or cuts the wrong line.

Today ui_history_show calls ui_read_file with HISTORY_SHOWN_BYTES. That function takes the file's real size and, when the file is longer, reads only its last bytes and sets `cut`. The history writer now writes through a view of the file, so the file's size is no longer the length of its text. There is reserved room past the end, and reading to the file size would show that room. The writer keeps the true length in record->history.length. So I load it with acquire ordering and read from end minus HISTORY_SHOWN_BYTES, or from 0, up to end with ui_read_file_part. With that in place ui_read_file has no callers and can go, together with its declaration.

The "cut" condition becomes from > 0. When it holds, I still drop everything up to the first line feed so a partial line isn't shown. ui_read_file_part clamps both bounds to the file's end, so a stale or larger length reads no further than the file's end. A test should check that the window shows only the written text, even when the file holds room past it. It should also check that a history longer than the limit starts at a whole line.